Cuts that root separation finds but does not keep, and cuts that go slack and are dropped between rounds, are currently thrown away. Later in the tree, node LP points often violate exactly those cuts again, and the only ways to recover them are to re-separate or to branch more. We want such cuts kept as a pool of rows in the model. They should stay inactive by default, and a node should be able to switch them on when its LP point violates them. This should give tighter node bounds without inflating the root LP.

Right now the relaxation's rows are laid out in a fixed order: the model rows, then the root cuts at [num_rows - num_cuts, num_rows), then one row per indicator, then the lazy constraints from first_lazy_row. set_cut_rows rebuilds the row arrays in one pass. It copies everything before the cut block, writes the new cuts, then copies from the old num_rows to the end. Because indicator and lazy rows sit after the cuts, any change in the cut count shifts first_lazy_row and every IndicatorLink row by that amount. The copy-and-rebuild logic, including the build_columns call, is tied to that one block.

For a cut pool I need a second replaceable block, placed between the indicator rows and the lazy rows. It gets its own start marker, first_pool_row, and ends at first_lazy_row. The code already suggests a fix: split set_cut_rows into a generic helper that replaces rows [first, last) with a cut list and returns the change in row count, and keep the index bookkeeping in each caller. I prefer that to a second hand-copied rebuild, because the two would drift apart. In build_mip_model, first_pool_row starts equal to first_lazy_row, so the pool begins empty. set_cut_rows then moves first_pool_row as well as first_lazy_row and the indicator links, since the cut block sits before the pool. set_pool_rows only moves first_lazy_row. Indicator rows come before the pool, so they don't move, and first_pool_row stays where it is. Both helpers write pool cuts and root cuts the same way, with lo = -kInf and hi = rhs.

On ordering: installing the pool after the last set_cut_rows is fine. If set_cut_rows runs after a pool is installed, the pool moves along correctly because of the first_pool_row shift. Callers still have to keep the basis status vector in step with the rows. The root cut code has to insert basic statuses at num_cols + first_pool_row before it calls set_pool_rows. Calling set_pool_rows with an empty list on an empty pool leaves first_lazy_row unchanged, since replace_rows returns a shift of zero. Beyond this file, the search keeps pool ages indexed relative to first_pool_row, and the node worker scans [first_pool_row, first_lazy_row) and activates rows through the domain. The row_active and activate_row behaviour in the domain needs a look: does it already treat rows outside the indicator range as inactive by default?

Tests should pin down a few cases. After set_pool_rows on a model that has indicators and lazy rows, the indicator link rows are unchanged, first_lazy_row moves by exactly the pool size, and the lazy rows' coefficients and sides are intact. Calling set_cut_rows after a pool exists should move first_pool_row, first_lazy_row and the indicator links by the same shift, and the pool rows should be preserved. Column views built by build_columns should match the row data, and num_relaxation_rows should equal the new row count.